The test fixture that sets up a fake installation only knows how to write the host program's setting as a conf file under the settings folder. On Windows the host program keeps that setting in the user's registry (under VB and VBA Program Settings, VBtrevix, section GENERAL), and the service reads it from there. So tests that rely on the default base-file setting do not work on Windows. The fixture should write the setting where the host program would, and clear it before and after each test so that no state leaks between tests or stays on the machine.

Today `InstallationEssai::EcritReglage` makes a "VB and VBA Program Settings" folder under `DossierReglages()` and writes `VBtrevix.conf` into it. It writes either `[GENERAL]` with `BaseFicDefaut=<path>` or, when the path is empty, an unrelated `AutreCle=1`. That works where the service reads an INI-style file. On Windows the service probably reads through `QSettings` in native format at user scope, which means the registry key HKCU\Software\VB and VBA Program Settings\VBtrevix, so the file is never looked at.

I'll keep the file path for non-Windows builds and add a Windows branch. It uses a `QSettings` with `NativeFormat`, `UserScope`, organisation "VB and VBA Program Settings" and application "VBtrevix", and writes `GENERAL/BaseFicDefaut`. To match what the host program stores, the value goes through `QDir::toNativeSeparators`. The empty case writes `GENERAL/AutreCle` = "1", the same as the file branch, so "setting present but no base" is still covered. I call `sync()` so the service sees the value straight away.

Pointing the service at a redirected registry hive would give each test its own storage, but `QSettings` has no easy way to do that. Instead I accept one shared key for the whole session. That only works if the tests that write it never run at the same time, which I'll state in a comment. A leftover value would make later tests see a stale base, or leave junk in a developer's registry. So a small helper clears and syncs the key. I call it in the constructor, in a new destructor, and at the start of `EcritReglage` so a second call doesn't keep keys from the first. The destructor also has to be declared in the header, and `<QSettings>` is included only on Windows.

Other tests fail on Windows for related reasons. Expected log text must use native separators. Symlink and `sh` script cases need to be skipped, and process output needs `\r\n` normalised. Those fixes belong in the test files themselves. A test should check that, on Windows, the service picks up the default base from the registry value. It should also check that the empty-path case leaves the service with no default base, and that an unrelated test does not find the key already set.